The best packing level sometimes writes a larger entry than the normal level does. On binary data made of random runs mixed with near repeats of earlier bytes (copies with a byte changed here and there), a best-level entry comes out a few tenths of a percent larger than normal's, and up to a few percent on larger inputs. Users who choose "best" expect output that is never worse than the default. Best should never produce a bigger entry than normal for a non-solid entry. The result must still extract correctly, and text should keep best's own method.

Right now each entry in a non-solid archive is encoded once at the chosen level. For best, that means running the optimal-parse encoder and writing its stream. The existing level test checks that the first and fifth blocks carry the level's method byte. Random data, empty entries and one-byte entries fall back to stored ('0'). Nothing stops best's output from coming out larger than normal's. On near-repeat data the cost model behind best's parse is apparently wrong often enough to lose, which makes the parse itself the likely cause. Fixing the parser's cost model would be the cleaner fix in theory, but it is risky and hard to guarantee on every input.

The practical guarantee is to measure. For an entry that stands on its own, I can also encode it at normal level into an output that only counts bytes, with no buffering, and compare the two sizes. If normal is smaller, the entry gets normal's stream and normal's method byte. That needs the source read a second time, so the reader needs a way to go back to the first byte and read again. The encode-into-output path should become one shared helper so that the counting run and the real run behave the same way.

This only works for entries that are not solid. A solid entry continues the previous entry's stream, so it can't switch methods mid-stream. It also can't be re-encoded independently without changing the dictionary state for the entries after it. The threaded per-entry packing that is being added elsewhere also has to produce byte-for-byte the same output as PackArchiveTo, so the choice must be deterministic and made the same way in both paths. Stored fallback still applies when neither encoding shrinks the data.

The existing test has to loosen one check. For best, the fifth block (MORE.TXT) may now carry '5' or '3', because normal's stream happens to be smaller there. Every other level keeps its exact method. I'm not sure '3' is normal's method byte, so I should confirm that before relying on it.

The new test builds four 60000-byte near-repeat inputs from fixed seeds. Each input mixes random runs with copies from up to 8000 bytes back, at lengths up to 60 and never longer than the distance back, with an occasional byte mutated. It adds a 30000-byte text entry. It packs everything at both best and normal, non-solid. The test pins down that each best entry's packed size is at most normal's and still smaller than unpacked, that the text entry keeps method '5', and that the whole archive extracts through the engine.